The data menu and toolbar let the user enter basic information, soil layers, piles, anchors and additional forces. There is no way to enter the parameters that design verification needs: safety class and γ0, rebar grades and diameter, cover, grout, and displacement limits. The user needs a command for "设计参数" next to the other data commands, with its own icon and a Ctrl+6 shortcut. It should follow the same enable and disable rules as the other input commands, so design data can be edited whenever the model input can be edited.

Right now createActions builds one action for each input record (base, soil, pile, anchor, force) with makeAction. createMenus and createToolBar put those five actions in the data menu and on the toolbar, and connectActions wires each triggered signal to a MainWindow slot. Design-check parameters are a new document record, and no command reaches them yet, so the dialog that edits them cannot be opened.

I'll add m_actDesign through makeAction in the same way, with the text "设计参数", the tip "输入设计验算参数", the icon design.ico and the shortcut Ctrl+6. It goes last in the same addActions lists as the other record commands in both the menu and the toolbar, because it is one more input record and not a result or view command. I connect its triggered signal to a new actDesign slot. That slot belongs in the record-dialog source. It opens the dialog on editableDocument(), passing the pile and beam data so the dialog can check cover against section size, and applies the record through doc->changeDesign so undo covers it. The header needs the slot and the member pointer.

The state handling matters most. updateActions has to include m_actDesign in the project-enabled loop and also in the SHOWDATA loop. Otherwise the action would stay live while results are shown, or stay live without an open project. Tests should add "actDesign" to dataCommands so the existing enable checks cover it. I also need a dialog test for the γ0 suggestion and for rejecting bad input. Separately, after a successful analysis, a summary of the design checks gets logged to the dock.